The report generator writes every piece of its own text in Russian, whatever language the program is running in. This covers the introduction at the head of the document, the name given to new report files ("Отчет N.docx"), and the messages about a failed or successful report. A user running the program in another language still gets a Russian report, Russian file names and Russian dialogs. These texts should appear in the installed language, as the rest of the interface does. Russian should stay the source and the default. Existing report numbering and the file-writing behaviour should not change.

Today this file holds its user-facing text as fixed Russian strings. The introduction is a constant, kIntroduction: a bold, justified block of six lines, each starting with a tab and ending with "\r". The error raised when no report file can be created, the failure text, and the "report written" text are built from literal u"…"_s strings, the error and the "report written" text with .arg(). WriteNewReport uses "Отчет " as the prefix when it scans the folder for the highest number. It uses "Отчет.docx" as the first name it tries. None of this passes through Qt's translation machinery, so an installed translator has no effect here.

I want to use Qt's tr() without adding a QObject. A small struct with Q_DECLARE_TR_FUNCTIONS(Report) gives a "Report" context. The other report files I'm touching (the properties report, the solution writer, the zip writer) declare the same struct in their anonymous namespaces. All report strings then share one translation context, and translators see them together. I'll keep the Russian text as the source strings rather than switch to English keys, because Russian is what the program shows with no translator loaded.

The introduction is a static QString built at load time, before any translator is installed, so it has to become a function that calls tr() each time it runs. I'll mark each line with QT_TRANSLATE_NOOP so lupdate picks it up. The tab and "\r" stay outside the translatable text, and the function adds them around Report::tr(line). That keeps formatting characters out of translators' hands, and each line is translated separately.

The file name needs more care. The scan prefix and the first candidate name must use the same word, so both go through one helper, reportName(). The helper is also called when WriteNewReport runs, not at static-init time. I encode the prefix to UTF-8 as before, and the numbering code is unchanged. One edge case: after switching languages, reports written earlier under the old name will not match the new prefix. Numbering then restarts among the new-language names. That matches what a user of that language would expect, so I accept it. The error message keeps its «%1»: %2 placeholders inside the translatable string, so translators can move them. The folder argument still falls back to io::TemporaryFolder() when the folder is empty. The "written" text keeps its "\n" inside the source, because it is one message.

Outside this file, the neighbouring report sources need the same treatment. Their unit strings, headings and zip errors also become Report::tr calls, and "см" probably goes through a helper so the abbreviation and its period translate together. The .ts files will probably need regenerating with lupdate so the new "Report" entries appear, and the build may need checking that these sources are scanned.

For tests, I'd check that with no translator loaded the introduction text equals the previous constant exactly, tabs and "\r" included. I'd also check that ReportFailureText and ReportWrittenText produce the same Russian output as before. WriteNewReport should still name files "Отчет.docx" first and then "Отчет N.docx" with N one above the largest existing number. With a test translator installed for the "Report" context, the file prefix and the first name should both follow the translation.